Any code can reach into the plan document's shape list, push, insert and erase directly. When a shape is removed that way, the text, substructure-text and common-module objects still point at it as their parent shape and end up dangling. The document should own its shapes and be the only place they are added or removed, so that removal always clears those parent links and tests stop touching internals.

Today ShapeList is a public member of TPlanDocument. AddShape, UpdateShapes, UpdateSummen, ReadData and WriteData all walk it directly, and tests push areas onto it or index into it. Nothing stops a caller from erasing a shape while objects in CommonModulList, TextList or TextListUK still hold it as ParentShape. So I'm making the vector a private fShapes. Read access goes through Shapes(). Changes go through AppendShape and InsertShape, which clamps the index to the current size, and through RemoveShapes and ClearShapes. RemoveShapes first calls SetParentShape(nullptr) on anything parented to a doomed shape and only then erases it. Wrapping each removal site separately would leave the list open to the same mistake again, so I'd rather close the member itself. ShapeIndex replaces hand-written pointer searches.

In ReadData, the clear at the start stays a plain fShapes.clear(). It runs together with clearing TextList, TextListUK and CommonModulList, so nothing can still point into the old shapes there. The read loop, the interiors pass after UpdateShapes, and WriteData keep their order and only change the name. Every test that used ShapeList moves to AppendShape and Shapes(). Other callers across the project that still reach ShapeList need a look. A test should remove a shape that has a parented text and check that the text's ParentShape becomes null.